When the forum message list ("我的消息") comes back empty on its first page, the screen shows only the "暂无相关数据信息" notice over a blank table. The other empty lists in the app show a grey empty picture. This screen should do the same. The picture must stay hidden while messages are listed, and it must go away once a later load brings rows.

Today TamvoMsgCenter holds the paging state, msgArr and the pull table. An empty first page leaves msgArr empty and raises the HUD text, and that is the only sign the list is empty. The other empty lists already show a grey background picture, so I'll give this controller its own image view behind the table, using the message-specific empty image, and expose it as backImageView so tests can reach it. I'll declare it with a forward-declared kit::ImageView so the header stays light. The picture should follow the data and not the HUD. It starts hidden, shows once a first page has come back empty, and hides whenever msgArr holds rows. That covers a refresh that later brings messages. A late or failed page should probably leave the picture alone.

The screen tests should pin this down. After a full page of ten, the image view is hidden. After an empty first page, it is visible. After a reload that returns one row, it is hidden again.